The test suite repeats itself: some cases check behaviour that other cases already cover. The duplicates should go, so that each behaviour is tested once and the suite stays shorter and easier to read, without losing any real coverage.

The music test is built from a table of rows. Each row pairs a sequence of actions with the sounds expected to start or stop. One row just pauses and then pauses again, and expects "stop" then "play". The rows after it already use pause inside longer sequences: one pauses twice around opening help, and another pauses around turning music off and on. So a bare pause and resume is probably covered already. Before I delete the short row, I still need to check that those longer sequences really do show a pause stopping the music and a second pause starting it again. If they do, the short row adds nothing.

I am removing the row outright rather than folding it into another one. The table's shape stays the same and no other row's expectations change. This fits the trimming done elsewhere in the suite. Nothing outside the table depends on the row, and the remaining rows keep their expected sequences as they are.